The skeleton parser's tests have grown into several small cases that repeat one another. They build near-identical data, split related checks across separate tests, and one of them loads the full hero file through the shared file fixture, which overlaps what the hero-based tests already exercise. Other animation test files are being trimmed the same way. I want this file reduced to a few focused cases that still pin down the parser's behaviour: both number forms, unknown-name fallback to bone zero, missing models, relations and the anchor, echoing of unknown lines, and dropping of orphaned lines. The result should be easier to read and maintain.

Right now the file has four parser tests plus a fixture test. The first feeds Translation and Extension in bare and bracketed form across two bones. The second builds a separate three-bone skeleton to check that unknown parent names fall back to bone zero, that a Model_Name naming nothing leaves model null while keeping modelName, and that relations and Anchor_Bone resolve by name. The third checks that Translation, Extension, Model_Name, Parent, Child and File_Path lines are silently dropped when no Bone or Relation line has opened them. The fourth checks that unknown keywords, comments, empty lines and a lower-case "bone:" are echoed to stdout. The last goes through AnimationFilesTest, writes the hero files, parses hero.vxs and builds a VXSkeleton with an empty choreography.

Much of this is duplicated. The first two tests each stand up a small skeleton just to look at different fields. The third and fourth both capture stdout around parseLine calls and differ only in which lines they feed. I can fold each pair into one test, losing only a few of the cases they check.

For the merged parsing test I keep the first bone, now named Hips, with its bare Translation and two Extensions, one bracketed and one bare with a fifth, extra number. Then I add a Leg bone whose Model_Name is "Nowhere" and whose Translation is bracketed, and a Relation with an unknown parent "Ghost" and child "Leg", plus Anchor_Bone: Leg. After endParse I check boneCount instead of bones.size(). That is a little stronger, because it confirms endParse sets the count. Then: parent 0, child 1, anchor 1, model null, modelName kept. I lose the "Model_Name: Null" case on a bone and the direct boneIndexOf calls. The relation and anchor checks already go through name lookup, so the fallback and the positive lookup are still covered indirectly.

For the merged stdout test I feed the comment, the empty line, the orphaned Translation, Model_Name, Parent and File_Path lines, and the lower-case bone line. The echo must be exactly the comment, the empty line and the lower-case line, each followed by a newline. That one assertion shows both that unknown lines are echoed and that orphaned known keywords are not. After endParse, bones and relations must be empty and boneCount zero. Interleaving matters here: the orphaned lines sit between echoed lines, so an accidental echo would show up in the exact string comparison. I drop the orphaned Extension and Child lines. Translation and Parent already cover the same two opening-line guards, so this is probably fine, but I should confirm that each keyword goes through the same check.

The file-based test goes. Its hero-file parsing and tree building probably overlap the HeroTest fixture, which loads the same character, but I still need to check that the root's children and the bone translations from hero.vxs are asserted there. Its no-stance-sets checks (currentStance of -1, advanceStance and requestStance doing nothing) have no replacement in this file, and I should look for them elsewhere before relying on them. Without that test, the AnimationFiles.h and VXVXAChoreographyManagerData includes are unused, so they go too.

Nothing in the parser itself changes; this only reorganises the tests. The remaining VXSkeleton tests, such as RefusesLinksThatWouldBreakTheTree, stay as they are, and so does the expectVector helper. After editing, both merged tests must pass against the current parser. If either fails, the old separate tests were hiding an interaction between the cases I have combined.